Reading or setting a member, as in `x.m`, `a[i].m` or `a["k"].m = y`, still costs separate steps today. The owner is pushed onto the value stack by its own instructions: a variable reference, or a container, a key and an item lookup. The member instruction then pops that owner as a copy. These are some of the most common operations in scripts, and the extra pushes, pops and value copies slow them down. Member reads and assigns should reach their owner directly where it is simple to do so. What scripts observe must stay exactly the same, including the case `x.m = x`.

Today `PushMemberForCopy` and `PushMemberScalar` begin with `CValue owner = PopValue(stack)`, and `AssignMember` does the same right after taking its value. That takes a copy of whatever the earlier pushes left on the stack, then looks up the member in it through `FindMember`. The loader is gaining a pass that moves those earlier pushes into the member instruction's new `owner` field and nulls them out. In the executor I need one inlined helper for all three operations. It resolves the owner in one of three ways. When the owner is a plain variable (`containerIsVariable` false), it is that variable. When the owner is an item of a variable, it is `container.Item(key)`, and the key is either the folded-in variable's scalar or the stored constant. When nothing was folded, it falls back to popping. The helper returns a reference, so a folded owner is no longer copied. For the popped case, the caller supplies a `CValue popped(false)` that lives as long as the instruction, so the reference stays valid.

Order matters in two places. For an item owner, I fetch the container variable before the key's variable, because the container's push originally ran first. In `AssignMember` the value is still taken off the stack before the owner is resolved, as today. When the owner is folded, the value is the only thing left on the stack. The loader skips folding an assign whose value is a whole copy (`PushForCopy`, `PushMemberForCopy`, `PushItemForCopy`). The owner's push gives it storage before the value is worked out, which `x.m = x` can tell since it sees the new member, so resolving the owner only after the value would change that. The executor therefore never has to handle that ordering itself.

Tests should cover reads and scalar reads of `x.m`, `a[i].m` and `a["k"].m`. They should also cover assigns from scalar values, and `x.m = x` still behaving as before. The stack depth should stay balanced after each of these. I should probably also check that `Item` creates a missing item the same way the item-reference push did.